On Linux the NSS key store reports key and token failures (wrong PIN, locked PIN, missing token, missing key, a token that does not answer in time, a cancelled PIN prompt) by disguising them as Windows status codes. The host then has to decode those codes to tell the user what went wrong. This ties non-Windows code to Windows headers.

The messages from this backend are also in English, while everything else the user sees is in Portuguese. A key that is not found can be misreported when NSS leaves an unrelated error from an earlier call.

These failures should reach the user correctly and in Portuguese on every platform.

Today `nssError` builds the text "message: SEC_ERROR_… (text)". When `windowsStatus` finds a match, `withStatus` attaches a `securityStatus` holding a Windows code. `SEC_ERROR_BAD_PASSWORD` becomes `kScardWWrongChv`, `SEC_ERROR_NO_KEY` becomes `kNteNoKey`, and so on. Timeouts, a locked PIN flag and a cancelled PIN prompt get `kScardETimeout`, `kScardWChvBlocked` and `kScardWCancelledByUser` directly. The host recognises the failure only because it later maps those same Windows codes back to a category. So the NSS file includes `certstore/windows/errors.hpp` and `common/win_status.hpp` only to speak a language it then has to have translated back.

I mark each error with a platform-neutral key failure instead: wrongPin, pinBlocked, tokenAbsent, keyMissing, timedOut or cancelled. `windowsStatus` becomes `failureOf`, which returns an optional. Anything unmapped stays a plain error whose text reaches the user as the provider's failure. `nssError` makes the plain error first and wraps it with the failure when there is one.

`timedOut`, the not-present check in `Sign`, the locked-PIN check and the cancelled prompt all use the same marker with their own message. The Windows side keeps its status table, but in the host: `classificarErroWindows` now returns the same failure kind, and `erroWindows` exposes it. Both platforms therefore end in one classification rather than the NSS side faking the Windows one. This is better than keeping `withStatus` and moving only the table, because that would leave Windows numbers inside Linux errors.

While I am here, the messages move to Portuguese to match the rest of the host. I drop the outer "failed to sign digest" and "failed to log in" wraps. The inner message now says the whole thing, for example that the token did not sign or refused the login. The failure marker, not a nested wrap, carries the meaning.

There is one real edge case in `Sign`. When `PK11_FindPrivateKeyFromCert` returns nothing, the code reads `PR_GetError()` and only normalises 0 or `SEC_ERROR_BAD_DATA` to `SEC_ERROR_NO_KEY`. NSS can leave an error from an earlier call there, so a stale `SEC_ERROR_BAD_PASSWORD` or similar would be reported as a wrong PIN. I set `SEC_ERROR_NO_KEY` unconditionally. The existing follow-up still turns it into `SEC_ERROR_NO_TOKEN` when `PK11_IsPresent` says the slot is gone. Read-only `Delete`/`Import`, a closed identity and an empty chain stay plain errors, only translated.

Other code needs a look. Anything that searched NSS errors for `securityStatus` or `erroWindows` to classify them must now read the failure marker instead. The host's old `erroDeAssinatura` appears to be going away along with its status table, so whatever replaces it should classify by failure kind.

Tests should pin down that each of the four NSS codes yields its failure and that other codes yield none while keeping the "SEC_ERROR_… (text)" form. Beyond that:
- a missing key with a leftover error still reports keyMissing;
- a missing key on an absent slot reports tokenAbsent;
- the locked flag, a cancelled prompt and a stuck token give pinBlocked, cancelled and timedOut;
- a Windows status of a failed key operation maps to the same kinds through the host's table.